The "resource limit reached" and "renderer resource not found" errors both end in "Source: " and then nothing. When a storage fills up, the message does not say which setting capped it or what was being added. When a renderer lookup fails, it does not say which resource was missing. Both errors should fill in the text after "Source: " so users can tell what went wrong without a debugger.

Right now `EngineError::ResourceLimitReached` takes only the type name, and its display ends with "Source: " followed by nothing. `RendererError::RendererResourceNotFound` carries only its `Kind`, and its message ends the same way. The callers know the missing facts. A storage knows which resource it was refusing and can know where its maximum came from. The shader and texture lookups in the material code know the handle and the material or slot name. None of that reaches the error. I'll add an optional `source` string to both factories and keep its default empty, so existing call sites still compile. `EngineError` already stores a `texts_` vector, so the source goes in as a second entry, but only when it is non-empty. `RendererError` has no text storage, so it gets a `source_` member.

The display code has to guard with `texts_.size() > 1`, because older callers still pass only the type name. Storages need a way to describe their limit: a setting string such as "MAX_TEXTURES = 5 (set in config.ini)" when one applies, and that string may be empty. The tests should pin the exact source text, both with a setting and without one (just `adding "name"`), and should check that the limit error still wins over a duplicate name.